When a cell's text cannot fit, both the wrapping and the shrinking paths fall back to the least legible size. A text already styled smaller than that gets enlarged, so it can overflow or print bigger than designed. A small text should never grow; it should keep its own size.

In WrapIntoBox, when WholeWordsSize finds no size at which the text breaks only between words, the size falls back to kMinFontSize. In ShrinkIntoBox, the overflow branch sets the size to kMinFontSize. Both fallbacks assume style.fontSize is at least kMinFontSize. A cell styled below it is therefore raised to the minimum, which is exactly the case where it fits worst. The fix is to fall back to std::min(kMinFontSize, style.fontSize) in both places.

I don't want to clamp style.fontSize itself. An explicitly small style is the designer's choice, and the paper change elsewhere deliberately holds texts at min(fontSize, kMinFontSize). The fallback should match that rule. In the overflow path the overflow mark and the truncation logic stay as they are; only the size changes. A test should style a cell at a size below kMinFontSize with text too long for its box, and check that both paths keep that size rather than jumping to the minimum.